The host-call fuzzer of each probe driver has its own copy of the link-fault operation. That operation either fails a control call some calls ahead or gives a reply of the wrong length to a command. Fuzzers for more drivers, such as the XC166 one, are coming, and copying it again means the copies will drift apart. One shared operation is wanted that any driver's fuzzer can use. Each driver should be able to choose the range of command codes whose replies it alters.

Today the ARM fuzzer's LinkFault decodes a flag from the input. On one side it fails a call 1 plus Below(200) calls ahead through rig.port.FailAhead. On the other it picks command 33 plus Below(14) and a delta from -4 to 4 and hands them to rig.probe.AdjustNextReply. Each choice is logged through rig.watch.Detail. Nothing in it is ARM-specific except the command range and the rig type, so I'll put it in the shared header as a template over Rig. The template expects members named port, probe and watch; the new XC166 rig already has them. The first command and the count become parameters defaulting to 33 and 14, so the ARM fuzzer keeps its exact behaviour. Input is consumed in the same order, so existing corpora should replay unchanged.

A virtual interface for rigs would be heavier for no gain, since the rigs are plain structs. The header now also includes AgdiHost, HostWindow and the ui headers, though the operation itself uses none of them. ARM's LinkFault shrinks to a one-line forward. For tests, a replayed ARM corpus should produce the same Detail log as before, and a non-default range should stay within firstCommand to firstCommand plus count minus 1.